When a sheet is printed through the print system, the paper named for the job is often wrong. The paper picked in プリンタの設定 is kept even when it was chosen for a different printer that this queue cannot take. The media is also sent under our fixed usual name, while the printer may call the same size something else, such as a custom name for B5. Jobs should name only paper the target printer takes, using the printer's own name for it.

Today `SystemPrint::render` looks up `choice.paper` with `PrintPapers::byName`. If that paper differs from the sheet's own size, it sets `job.media` to the table's `pwg` and renders the PDF at that size. Otherwise it uses `pwgOf` of the sheet's size. Nothing asks the queue what it takes. A B5 choice made for one printer is therefore forced onto another that lacks B5. A printer whose table lists B5 as something like a rounded custom size gets a media name it does not recognise. Matching by name cannot work here, so I'll match by size. I'll fetch the queue's media names with `system.papers(job.queue)` and accept a name whose parsed millimetre size is within a millimetre of the wanted one. For this to work, B4 and B5 must map to the JIS sizes.

If the queue lists papers and none match the choice, I drop the choice and print on the sheet's own paper. If the list is empty, I keep the choice and fall back to the usual name, because I can't tell what the queue takes. A sheet size missing from both our table and the queue's list still gets empty media, as it does now.

A test should use a PDF queue limited to certain papers. It should check that a B5 choice is dropped when the queue lacks B5, and that `job.media` carries the queue's own name when it differs from ours.